The layout checker walks the application through several states, one per selected experiment, but each of those states only selects the experiment. It never brings up that experiment's own editor panel the way clicking its tab does. So only the first experiment's panel is ever laid out and inspected, and the known fault with the integrator tolerance row is listed against experiment panel 0 alone. The wanted outcome is that every experiment state shows its own editor as the user would see it. The known-fault entry should then cover that same flaw in each experiment's panel, not just the first.

Today each experiment state in states() sends one command, "type=Vek_ExperimentSelect expNum=N", for N of 0, 1, 4, 5 and 7. Selecting an experiment seemingly does not swap the visible editor. The tab does that separately by hiding the group of experiment panels and showing the one it wants. The checker therefore probably keeps inspecting whatever panel was shown first, which would explain why the known-fault table names only 'Vek_ExperimentPanel0'. The other experiment editors either never get laid out or are judged while hidden.

My fix is to make each state do what the tab does. It sends "type=ZUIHide toZUIGroup=experimentPanels", then "type=ZUIShow toZUI=Vek_ExperimentPanelN", then the select command as before. Hiding the whole group first matters, because otherwise panels from earlier states stay visible and pile onto one another. I put the show before the select so the panel is present when the selection fills it in. I still need to check that the tab's handler uses this same order and these same names: the group name experimentPanels and the panel names Vek_ExperimentPanelN for each index I use. I could add a new single command that does both steps, but keeping the existing message strings mirrors the tab exactly and changes nothing outside the checker. A short comment above states() will say why the states open editors this way.

Once the other panels are really laid out, the same tolerance-row overlap will probably show up in each of them. I plan to widen the known-fault entry from "under 'Vek_ExperimentPanel0'" to "under 'Vek_ExperimentPanel", assuming that entry is matched as a substring or prefix of the report path. I should confirm that before relying on it. If it holds, the one entry covers panels 1, 4, 5 and 7, and its text changes to say each experiment's tolerance row lies over the row before it. The risk is that the broader prefix also hides a new, unrelated fault under any experiment panel. Checking the matcher will show how wide it really is.

To verify, I want to run the checker and confirm three things. Each experiment state reports findings under its own Vek_ExperimentPanelN. No two experiment panels are inspected as visible at the same time. No new unexpected findings appear for those panels apart from the tolerance row.